Creating a DeviceNotifier always starts the udev/kernel device monitor. Tests that drive the notifier by hand therefore also receive real device events from the rest of the machine, which breaks their timing. A way is needed to build a notifier that does not listen for platform device events. Production behaviour should not change.

Right now the constructor always calls startDeviceMonitor(). It starts the mount monitor only when mountInfoPath is non-empty. A test like deviceBurstSettles already passes an empty path to turn off mount watching. It then feeds events through noteDeviceEvent and measures the settle delay, which is the 1500 ms single-shot timer. But on a machine where loop devices or other block devices change during the run, real udev events reach the notifier too. They restart the timer, and the delay check or the signal count fails. The only clean fix is to let the caller skip the device monitor. I don't want to filter events afterwards.

I'll add a trailing bool watchDevices parameter that defaults to true, so instance() and existing callers keep starting the monitor. When it is false I simply skip startDeviceMonitor(). watchesDevices() should then report false, but I need to check how that accessor is implemented. The header default and comment have to change as well. deviceBurstSettles then passes false. The test should check that a burst of hand-fed events, followed by an ignored 0x8003, produces one signal after roughly the settle interval. The loop-device test keeps using the default so it still hears real events.